Every edit to an incremental processor script with terminator "auto" re-detects the terminator over the whole script, even for a small change inside one line. That makes typing in large scripts slow. A one-line edit that cannot change which terminator the script's lines show should skip that whole-text scan.

Today `IncrementalScript::edit` computes `sameStart` by calling `startingTerminator(script, options.terminator)` on the entire script whenever `options.processorScript` is set. For "auto" that means a full detection pass on every edit. The language server already avoids this by comparing the edited line before and after with its own `lineAround` and `sameTerminatorVote`. So I am moving both helpers next to `detectTerminator` and `setsTerminator`, where the incremental script can use them too, and pointing the server at the shared versions. `lineAround` will take a `string_view` and use `isLineEnd`.

In `edit`, when the script is a processor script with "auto", I take the line around the replaced range before the replacement and the line around the inserted range after it. If the two votes match, the start terminator is unchanged. Otherwise, or for non-"auto" terminators, I fall back to `startingTerminator`. Lines that open or close a block comment, set a terminator, or contain a line end (for example an inserted newline) always force the full check. A test should pin down three things: an in-line edit gives the same splice as before, an edit that changes the line's trailing terminator re-parses, and an inserted newline or comment marker still triggers detection.